Process variables on activities need to be logged to the oplog only when the caller asks for it, and a replica must be able to apply the logged entry. The code that sets them has to read an activity's info from the heap area and release it reliably. Today the helper that does this read and release is private to this one source file, so no other code can use it.

Right now this file defines HeapInfo locally. It holds a vob handle, reads the activity record with pfl_activity_get_info using STG_AREA_HEAP, and records whether the read returned TBS_ST_OK. Its destructor calls pfl_activity_free_info only when that read succeeded, and copying is deleted so the record cannot be freed twice. The process-variable write path, probably in another source file, needs exactly this behaviour. Copying the class there would leave two versions of the free-on-success rule to keep in step. So I am moving it into an internal header inside a named namespace, pfl_activity_internal. An anonymous namespace in a header would give every file that includes it its own copy. A using-declaration here lets the existing uses keep the short name without being edited.

The semantics must move unchanged: a failed read must not free, and the value-initialised info_ must stay. The header has to be included before anything that relies on it. The new test should pin down four things. With the log flag at 0, nothing is sent. With it at 1, exactly one VOB_OPLOG_OP_SETPVAR entry is sent, carrying the expected comment. Applying that entry on the replica makes the value readable there, while the unlogged variable stays TBS_ST_NOT_FOUND. A non-process object gives TBS_ST_FAILED, and a null value gives TBS_ST_INVALID_ARG.